A crash can happen when an item view whose viewport is watched by the cut-cell tool tip filter gets destroyed. While the view is being torn down, the viewport still delivers events. The filter should cope with that and keep giving tool tips for truncated cells.

Today CutCellTips::eventFilter first compares the watched object against view_->viewport() before it looks at the event type. During destruction of the QAbstractItemView, its viewport child keeps receiving events, such as child removal and hide. At that point view_ has already been partly destroyed as a QAbstractItemView, so calling viewport() on it is a call into an object that is no longer that type. The fix is to capture the viewport pointer once in the constructor and compare against that stored QObject*. I also reorder the test so the cheap event-type check comes first. That way nothing touches view_ unless the event is a ToolTip, and no tool tip arrives during teardown.

I could also listen for destroyed() or wrap view_ in a QPointer. But QPointer is cleared only after ~QAbstractItemView has run, so it would probably not help here. A stored viewport pointer is enough, as long as nothing replaces the viewport through setViewport after construction. That still needs a look. A test should install the filter, destroy the view, and check that this runs cleanly under a sanitizer. It should also confirm that tool tips for cut cells still appear.